Scripts that automate shape text through TextFrame2.TextRange cannot reach paragraphs: Paragraphs and Paragraphs(i) are missing. Runs only works over the whole shape, so a script cannot get the runs of one paragraph. Count on the full text returns the number of runs instead of 1. Runs without an index gives text with the paragraph breaks lost. Paragraphs should work with and without an index, and Runs should stay within the range it is called on. Count, Item and Text should follow PowerPoint: a paragraph keeps its trailing '\r' unless it is the last one in the text.

Right now a TextRange2Object holds a flat list of a:r and a:fld nodes and a wholeText flag. Text returns TextOfBody when the flag is set. Otherwise it concatenates the run texts with nothing between them, so a Runs collection that spans several paragraphs reads as one glued line. Count is always the number of runs. Runs(i) and Item(i) both index that flat list. RunsOf walks every a:p of a txBody, so every range that is not a single run knows only about the whole body. There is no notion of a paragraph at all. That is why Paragraphs cannot exist, and why Runs cannot stay inside one paragraph.

One extra flag would not fix this, because two separate things are tangled in the current object. The first is what the range covers: the whole text, one paragraph, or one run. The second is what Count and Item walk over: nothing, its paragraphs, or its runs. I plan to store both as small enums on TextRange2Object, Span and Counts, along with the a:p nodes of the range next to its runs. Paragraphs and Runs without an index then return the same span with Counts changed, so the collection still prints its span's text. With an index, both go through one Item helper. When counting paragraphs, it builds a Paragraph-span range whose runs come from that paragraph alone. Otherwise it builds a Run-span range holding just that run, with the run's parent a:p as its paragraph. That parent means Runs and Paragraphs still make sense when called on a single run.

RunsOf has to change to take a list of paragraphs instead of a txBody. Otherwise a paragraph range would pick up its siblings' runs. Its other callers will need a look, and the body case becomes ParagraphsOf followed by RunsOf. I also need a TextOfParagraph that reuses the existing per-paragraph appender, so paragraph text is built the same way the body text is.

Text is the subtle part. A Run span returns that run's text. Otherwise I join the range's paragraphs with '\r'. For a Paragraph span I append a trailing '\r' unless no later a:p sibling follows it, because PowerPoint keeps the paragraph mark on every paragraph but the last. I check siblings by local name rather than taking next_sibling blindly, since a:bodyPr, a:lstStyle or other elements can sit among the a:p children. For the whole text, joining the paragraphs should match what TextOfBody produced before. That is probably true, but it is worth confirming against a body with empty paragraphs.

Count now returns 1 for a range that counts itself, so TextRange.Count on a multi-paragraph shape is 1, as PowerPoint reports it. A paragraphs or runs collection reports its size. Out-of-range indexes still go through CollectionIndex, now named TextRange2.Paragraphs or TextRange2.Runs. Item on a range that counts itself falls through to the runs branch. I should verify that this matches what callers expect.

Tests should cover several things on a shape with two or three paragraphs and several runs each. Paragraphs.Count should equal the paragraph count, and Paragraphs(1).Text should end in '\r' while the last paragraph's text does not. Paragraphs(2).Runs.Count should count only that paragraph's runs, and Runs(i) on it should return the right node. TextRange.Count should be 1. Text on a Runs collection should keep the '\r' separators, and an index past the end should raise the collection error. Font on a paragraph or on a run picked from one should still format those runs only.